The choice popup that opens from the insurance and loan-calculator rows (third-party base, glass, scratches, down-payment ratio, loan term) does not show which option is in effect, so users must remember or guess their setting. The store's current value should be marked with a check in the brand colour, and on no other row. A list that has no stored value behind it, or whose value falls outside the list, marks nothing. Also, with the app's style sheet the panel's bottom corners come out square while the top ones are rounded. All four should match, for short lists and for lists that scroll.

The rows in OutViewController are plain QPushButtons, one per text in m_modelArray, and a click calls selectRow. Nothing links a row to the ModelManager value that the list edits, so every row looks the same. The test file already maps each title to the store getter in its choiceFor helper. That tells me the popup needs the same mapping, a getter plus a setter and the refresh notice, keyed by the known titles. It can then read the current row itself and not rely on each caller to say which row is current.

I'll make the rows checkable, give each a fixed icon size, and add a markCurrentRow pass. That pass sets the current button checked and gives it a drawn check icon, and clears the check and icon on every other button. currentRow returns -1 when the title has no mapping, when there is no store, or when the stored value is negative or not below m_rows.size(). That covers a term of 7 on a five-item list and a booking list like "预约项目". It has to run after setTitleStr, because the title decides which getter applies. I also need to check that a rebuild of the rows re-marks them, and that a click on a checkable button doesn't leave a stray toggle before selectRow closes the popup. I draw the check into pixmaps at several device-pixel ratios so it stays sharp on high-density screens. A font glyph or a stock icon wouldn't carry Palette::kBrand.

The corner problem isn't in the panel's own rounding. The last row's opaque background paints over the panel's rounded foot. Masking the panel or painting over the corners would fight the client's style sheet. I'd rather tag the final button with a dynamic "last" property so the sheet can round its lower corners to match. Where that sheet lives, probably the one LumenarAppDelegate::applyAppearance installs, still needs a look and probably a rule for the property. The scrolling case matters because the scroll area's viewport or background can cover the foot as well.

For tests, I need a setChoice helper that mirrors choiceFor, so a case can seed the store before the popup opens. The data-driven currentChoiceMarked case checks currentRow() against the expected row. It also checks, for every row, that isChecked and a non-null icon hold only there. The start-value cases rely on the store's defaults: the third-party list is expected to start on row 2 and the term on row 0. The other cases cover an explicit 0, a value past the end of the list, and a title with no store value.

roundedCorners turns on the real appearance, opens the down-payment list with 3 and with 30 rows, and processes events before it grabs the host. It samples the dimmed backdrop just left of the panel and asserts that the panel shows white near its bottom centre. That second check stops a panel that isn't drawn at all from passing by accident. Then, one pixel in diagonally from each of the four corners, the colour must equal the dimmed sample. The failure message should name the corner and the colour found there.

The test clears the application style sheet right after the grab, before any assertion can fail and return early. Otherwise the appearance would leak into later tests that assume the default style. That's why the test file now needs QApplication and the app delegate header.